On the backtest report chart, the baseline rates are all drawn as solid horizontal lines three pixels thick. When two or more baselines have the same or nearly the same rate, the later line paints over the earlier ones, so a reader can't tell that several baselines are there or which is which. The legend doesn't help, since every entry shows the same solid stroke. Each baseline should stay distinguishable when they coincide, on the chart and in the legend, and the legend needs room for this.

Right now appendBaseline maps the rate through yOf, which clamps it to the 0–1 range and rounds to a pixel row. It then emits one solid line of stroke-width 3 in the given colour across the plot width. It also draws a short legend swatch with the label and percent to the right of the plot, one row of 20 pixels per legendRow. Two baselines with equal rates land on the same y and fully overlap, and so do two that round to the same row or both get clamped at 0 or 1. Colour alone can't fix this, because only the top stroke is visible.

I'll give each baseline its own dash pattern, chosen by legendRow. The legend row is already a per-baseline index, so I don't need to change the signature or any callers. Using three patterns (solid, long dash, short dash) taken modulo the table size lets overlapping lines show each other through the gaps. The legend swatch must use the same pattern so the key matches the plot. Other options would be to offset the lines vertically, which misstates the rate, or to vary stroke width, which reads poorly at 3 pixels. Indexing the table with legendRow modulo three means a fourth baseline repeats the solid style. That is acceptable for the few baselines drawn, but I should check how many callers pass. A negative legendRow would wrap oddly through the size_t cast, so I'll check that rows start at zero. "none" is a valid dasharray value for solid.

The legend text now needs a little more space at the right, so kChartWidth grows from 600 to 640 while the plot area stays the same. A test should pin that the SVG for two baselines at the same rate carries different stroke-dasharray values. It should also check that each legend swatch repeats its line's pattern and that the chart width is updated. Any golden-output tests for the report will need regenerating.